When the service runs behind a load balancer, every connection comes from the balancer's address, so the login throttle treats all clients as one. A single client guessing passwords locks everyone else out. Operators should be able to name the balancers they trust, so that those balancers' X-Real-IP header decides the client's address. Anyone else's header must be ignored.

Today the request handler passed to HttpServer in runServer sends the request straight to dispatchOrRefuse. Only request.clientAddress, the peer taken from the connection, reaches the routes, and the login throttle keys on that address. Behind a balancer that is always the balancer. The HTTP layer now also records the X-Real-IP header in request.realIp, and settings carry trustedProxies. Before dispatch I set clientAddress from requestingAddress(peer, realIp, settings.trustedProxies), so every route sees one agreed address. The alternative is to read the header inside the login handler, but then other routes and logs would disagree about who the client is. The lambda has to capture settings by reference. I also hoist the refusedRoute static to the top of dispatchOrRefuse, which is only tidying.

The edge cases are:
- a peer that is an IPv4-mapped IPv6 address, which must still match a trusted IPv4 entry;
- IPv6 text in mixed case;
- a header holding a list or a port, which falls back to the peer.

Unit tests should cover those cases. An end-to-end test should check that a trusted 127.0.0.1 keeps a second client unlocked, while without the option that client stays locked.